The peak memory that the export/import benchmark reports is not the memory of an export and an import. Each measure runs in a forked child, so that child starts with the parent's address space and also parses and rewrites the documents itself for the "floor" timings. Both inflate the figure. I want the reported peak to cover only the export and the import of one synthetic school, with the floors still measured. I also want a way to leave one exported school and its solution in a folder I choose, so I can profile a single run by hand.

Today measureInChild opens a pipe and forks. The child calls measureOnce, writes the raw Figures struct down the pipe and exits, and the parent takes peakKilobytes from the ru_maxrss that wait4 returns. measureOnce does more than run the two CLI commands. It also calls parseAndWriteSeconds twice: once on school.document before the export, and once on ResultadoQuelvocentro.xml after the import. Those floors are the cost of a plain parse and write of the same bytes, which is the yardstick for the real timings.

Two things make the peak wrong. A forked child is a copy of the benchmark process, so its resident set starts with whatever the parent already holds, and ru_maxrss counts it. And the floor measures parse and serialise whole documents inside that same child, so their peak mixes into the figure meant to describe the export and the import. Of the two, the floors matter more, because a full libxml2 tree of a large school can easily be the biggest thing the child ever holds.

The fix is to make the measured process a fresh one that does nothing but the work. I could exec from the forked child, but I would then need a command-line entry point anyway. So I add a mode to this program: "--medir ESCALA CARPETA" runs measureOnce, reads its own getrusage(RUSAGE_SELF), and prints export seconds, import seconds, document bytes and ru_maxrss on one line. The parent starts it through popen on /proc/<pid>/exe, which ties the benchmark to Linux, as the /proc path already does. It reads the four values back with fscanf, whose conversions have to match the printf exactly, with %lf, %zu and %ld for double, size_t and long. A text line replaces the raw struct write, which only worked because both sides were the same process image. The failure check covers three cases: popen returning null, fewer than four fields parsed, or pclose reporting a non-zero status. Any of these prints the same "La medida a escala %zu ha fallado." message and exits. The wait4 call goes, so the sys/wait.h include is no longer needed.

The floors move to the parent, after the child has finished. Each one is taken from a file the child left on disk: centro.xml for the export floor and ResultadoQuelvocentro.xml for the import floor. The export floor used to parse school.document in memory. Reading centro.xml afterwards means parsing the file as the export left it, which is probably close but still needs a look to be sure the two are comparable. Either way, the parent's own memory no longer matters, because nothing reads it back as a peak.

The same entry point also gives me the profiling aid. "--preparar ESCALA CARPETA" runs measureOnce into the given folder and prints the two timings at millisecond precision. It leaves the exported school and its solution there, so a single export or import can be rerun under a profiler. Both modes are checked only when argc is exactly 4, so the normal "runs" argument keeps working as before.

There is no unit test for the benchmark itself. To check it, I will run it at a small scale and confirm three things: the peak kilobytes drop compared with before, the floors are still printed, and a failing CLI still ends in the failure message rather than a partial table. Running "--preparar" by hand should leave both files in the folder.